Placing a sprite that draws a whole image is one of the hottest paths in the renderer, and it does more work per sprite than it needs to. The flip is handled with comparisons and branches, and the source rectangle is converted to whole pixels one edge at a time. This path should be cheaper, with no visible change. Every record it produces must stay bit-for-bit the same, including for unusual flip values, out-of-range source rectangles and images without a valid handle. It must also still build and behave identically where SSE2 is not available.

In the SSE2 `WholeImageCorners`, the flip is currently decoded into two booleans. `flipX` is set when `body.Flip` is 1 or 3, and `flipY` when it is 2 or 3. Each boolean picks either the sign mask or zero, and the two are unpacked into x, y, x, y lanes that are XORed onto the edges. After the corners are computed and possibly rotated, the caller hands everything to `PlaceQuad` along with four scalar `int()` truncations of `body.Source`. None of this is wrong. It is just branchy, and it makes four separate float-to-int conversions on every sprite.

For the flip, I'll use a small aligned table of four sign-mask rows indexed by the flip value. Casting `body.Flip` to unsigned and clamping anything that is not below 4 to row 0 keeps today's behaviour exactly. Negative values and values of 4 or more matched none of the comparisons before, so they flipped nothing, and row 0 flips nothing. The table is declared with `uint32_t`, so I need to check that its header is already reachable from this file.

For the source rectangle, `SpriteRect` holds x, y, w and h as consecutive floats, and the record's `srcX` through `srcHeight` are consecutive ints. That lets one unaligned load, one `_mm_cvttps_epi32` and one unaligned store replace the four conversions. `cvttps` truncates toward zero, just as `int()` does. On SSE2 targets the scalar cast compiles to the same truncating conversion, so out-of-range and NaN inputs produce the same integer-indefinite value they do today. The layout assumption is what makes this work, so I'll pin it with a static_assert on the offsets, and that needs `<cstddef>` for `offsetof`. The assert checks that `h` sits three floats past the start and that `srcHeight` sits three ints past `srcX`. It does not check the two middle fields individually, but given the declared order that should be enough. The scalar fallback keeps the four `int()` casts unchanged.

Because the source rectangle now goes through a helper, I'll stop calling `PlaceQuad` on this path. Instead I'll inline what it probably does for this case: return false when the image handle is -1, otherwise map the corners with `MapCorners`, set `sprite.image` and write the source rectangle. Before I commit to this, I need to read `PlaceQuad` once more and confirm the order of its check and its mapping, plus anything else it writes. If it maps before rejecting a -1 handle, a rejected record could end up with different scratch contents. That probably doesn't matter, but it should be a deliberate choice. Other callers of `PlaceQuad`, such as the cell path, keep using it as they are.

I considered keeping the boolean form and just making it branchless with masks, and the table is no more code than that. I also considered widening `PlaceQuad` to take the rectangle, but that would have pushed the layout assumption onto callers whose source values don't come from a `SpriteRect`.

Tests should compare the SSE2 and scalar builds record for record. They should cover every flip value 0 through 3 plus negative values and values above 3, with and without rotation, and check that a -1 handle returns false. Source rectangles should include fractional, negative and huge or NaN edges, with the integers checked for truncation toward zero and for matching the scalar results.